Creating an object from Python currently accepts any name, including ones a package file cannot store, so the object only fails later, when it is saved. Object creation should reject such a name at once with a clear ValueError, while None still picks a unique name.

Right now the Python construct path fills FStaticConstructObjectParameters from the given class, outer (or the transient package) and FName(Name), then calls StaticConstructObject_Internal without checking the name. A name that a package file cannot hold is still accepted, and the problem only surfaces later, away from the Python call that caused it. I want to check early, using the package file's own rule through PackageFile::WhyNameCannotBeStored. That way the Python binding and the saver cannot drift apart, which they could if I wrote a separate character check here. I skip the check when Params.Name.IsNone(), because None (in any case) asks for a unique generated name and must keep working.

The error message should give the owner, the class name, the outer's path, the requested name and the reason string, so a script author can see what to fix. Names with quotes seem to count as storable, since the object-reference text import is being taught to read paths like Material'/Game/A/B.It's'. Tests should check three things. A bad name raises ValueError and creates no object. None and "none" still get a unique name. A name containing a quote can be created, and a reference to it imports back correctly.